Tiled board artwork can look repetitive. Where a square's wood tile is sampled at an offset, nearby squares of the same shade can land on almost the same spot, so the grain visibly repeats across a small area. With tiles narrower than a square, an offset may also fall outside the tile. For every bundled tile size, from narrower than a square up to twice its size, I want each offset to stay inside its tile, same-shade neighbours to look clearly different, and few offsets on the board to repeat.

Each square of a tiled board reads its texture from some offset into the tile image, and the existing test only counts how many boards are tiled; nothing pins down how the offsets themselves are laid out. The range an offset may take depends on the tile against the square. When the tile is wider than kSquareW, the usable positions are width − kSquareW + 1. When it is not wider, the offset can only wrap within the tile's own width, and the same holds for height with kSquareH. I probably need the offset picker to compute that range per axis and spread the 64 squares across it, rather than rely on a plain pseudo-random or index-based pick. A pick like that can put two same-shade squares a diagonal step apart on nearly the same patch.

The squares that matter are the ones of the same shade that sit close together: the diagonal neighbours at +7 and +9, the square two along the row at +2, and the one two rows down at +16. For each of these I require a separation of at least a quarter of the range on either axis. Index arithmetic wraps at the board edge, so I only count a pair as near when their columns differ by at most 2. Otherwise square 0 and square 7 would be compared even though they sit at opposite ends of a row. I also want squares far apart to vary, so I require at least 48 distinct (x, y) pairs out of 64.

The test runs tileOffsets over the three bundled shapes, 110×110, 87×88 and 200×200. Those cover a tile narrower than a square, a near-square one and a large one, and the non-square 87×88 case exercises x and y independently. Checking the bounds per square catches an offset that drifts past the end of its range. The needed headers are set, utility and cstdlib for std::abs.